The store hub drawer's entries do not look like navigation items. Each row is styled as a plain text button with a forced minimum height. The title weight and the key-cap box are set through inline style sheets, so the theme cannot style them. Staff also cannot tell which screen they opened the hub from.

Entries should take their look from the theme, like the rest of the app. The entry for the current screen should be visibly marked. Key caps should match the keycap style used elsewhere and sit vertically centred in the row.

Today `StoreHubDrawer::buildList` builds each entry as a QPushButton with variant "text" and a fixed minimum height of 52. The title label gets an inline "font-weight: 600" sheet. The key cap is a "hint" label carrying its own border, radius and padding. The active entry is only made checkable and checked, and nothing in the theme hooks onto that. Because the look is hard-wired per widget, the drawer drifts from the rest of the UI, and a theme change cannot reach it.

I want to move the look into the theme through roles and properties rather than more inline sheets. The button gets variant "navItem" plus an "active" property taken from `entry.active`, so the stylesheet can tint the current screen. I keep checkable and checked so the state stays exposed to accessibility. The title uses a "navTitle" role, and the cap uses the "keyCap" role that the checkout header's quick buttons now also use. That keeps the two places drawing keys alike. I drop the hard minimum height and let the navItem style decide the sizing. I align the cap with Qt::AlignVCenter so it no longer stretches to the row height. The subtitle's 12px override stays as it is.

The stylesheet still needs to be checked for rules covering the navItem variant, its active state, navTitle and keyCap. Otherwise the rows lose their weight, borders and height. Because "active" is set before the widget is first polished, no re-polish is needed here. A test should pin down that the entry matching the opening screen carries active=true and all others false. It should also check that key caps carry the keyCap role and no inline style sheet.